Each tree's node-split step currently enters the presorted feature orders at the node itself. That mutates shared growth state from inside every tree's split logic. Entering a node should happen once, in the growth loop that owns the orders. The split steps should only read them.

Right now both the classification and regression `trySplitNode` take a mutable `PresortedOrders*`. Each calls `presorted->enterNode(node.id, node.samples)` before building `NodeTrainingRows`. Meanwhile `growOuterTree` already calls `presorted.release(node.id)` when a split fails. So the enter/release pair is split across two layers, and every tree type has to remember its half. I'll move `enterNode` into the outer growth lambda, right before `trySplit`, and make the parameter `const PresortedOrders*` in both trees' declarations and definitions. A split step that only reads can't re-enter or mutate by accident.

Callers that pass `nullptr` still take the plain per-row or full-matrix path. While touching `NodeTrainingRows::train`, I'll handle the multi-row case first so `readsOneRow` is evaluated once and the row index is read once. That leaves the fallbacks unchanged. The `feature`, `entered` and `covers` calls used there probably need const overloads, which still needs a check. A test should pin that a node is entered before it is split and released when the split fails. It should also pin that presorted and unsorted fits produce the same trees.